When the sound server stalls, the picture freezes for seconds along with it. This happens, for example, when a sink wakes up and holds back the first writes. Pictures should keep playing through such a stall, and the sound should catch up afterwards instead of dragging the picture clock back. Small drifts should still be corrected as they are today.

In audioLoop, after each write, I work out a sound clock: writtenEndUs minus the server latency scaled by the speed percent. If it differs from clockUs() by more than kResyncUs, I call setClock(soundClock). That rule has no upper bound. A sink that holds the first writes for seconds makes the latency huge, so the sound clock falls far behind, and every resync drags the picture clock back with it. The pictures then freeze until the server drains.

I'll keep the re-anchoring for real drift and treat a large gap as a stall. The resync only happens when the drift is above kResyncUs and below a new limit of 250 ms, kFollowLimitUs. Above that limit the picture clock runs on by itself. The sound is supposed to catch up by dropping what has become stale, and I probably need to check that the stale-drop path already handles that gap. I'm not making the limit scale with speed. The latency is already scaled by speed when the sound clock is computed.

A test should show three things. A drift between the two thresholds still re-anchors the picture clock. A multi-second stall leaves the picture clock advancing. A drift exactly at kResyncUs does not trigger a resync.